When an album move is set aside half-way, the album is left split across two folders. Moving the rest later loses the album's own record: title, comment, date and read-only flag. Its index picture can also end up wrong, because the rest kept only the picture's number. The rest should join the half that went first with its album record and index picture intact.

Today moveAlbum checks albumMoveStandsSplit. If the album stands split, it writes the remaining pictures' records into the target with addAlbumRecords and then runs the ordinary journal move. On failure, it strips those records again with removeDepartedRecords before undoing. Nothing carries the album's own record to the target. The index picture is known only by number from the opened remainder, and that number no longer points at the right file. I plan to have albumMoveJournal save the album's own record in the journal while the album still stands whole. On resume, splitMovesAlbumRecord reads it back as a SavedAlbum. That gives the index picture by name, and indexRecorded says whether the name is trustworthy. If it is not recorded, I fall back to the picture at IndexPicNo, but only when that number is within PicN.

Rather than keep threading a split flag through the common path, I plan to declare a separate finishSplitMove that takes the journal, the records and the SavedAlbum. I also want to pull the drive-left wait into waitForDrive, which both paths can probably share. Tests should pin down that title, comment, date and index picture survive a resumed split move, and how a drive stopping mid-way is handled.